With smoothing off, which is GDI+'s default mode, our GDI+-style graphics wrapper does not draw like GDI+, and it does not match our own canvas. Pixels on shape edges are picked differently. Translucent colours should blend each covered pixel once per call, however often the path crosses itself. Cardinal curves added to a path use a different tension scale from those drawn on the canvas. Both routes should share one aliased behaviour so ported drawing code looks the same.

Today `Stroke` and `FillArea` hand every non-antialiased call to a `QPainter`, configured by `ToQPen` and the brush. Meanwhile `TCanvas` has its own route: `GpLay` rasterises onto a static scratch layer and lays it over the target in one blend, and `GpCardinalCurve` builds curves with `tension * 0.3`. `AddCardinal` uses `tension / 3.0`, so the same call gives different curves depending on where it is made. The pixel-centre offsets `kPixelOffset` and `kAliasedOffset` live privately in one source file. I want a single implementation that both callers use, so I am moving those offsets into this header as inline constants. I am also declaring `AppendCardinal`, `FillAliased` and `StrokeAliased` here and removing the canvas-private copies.

The aliased route covers only what it models: pen colour, width and end cap, and solid brushes. Dashed or brush-backed pens, and other brush types, keep going through `QPainter`, so the callers must check for those first. Curves are flattened into pieces of about two pixels, capped at 32 steps per segment. Segments whose control points lie wholly off the target become chords, which set the same pixels there. `FillPath` no longer needs `closeSubpath`, since filling closes every figure anyway.

Tests should pin down four things. Cardinal control points use the 0.3 factor. A self-crossing translucent stroke blends once per pixel. A pixel centred on a left or top edge is set, and one on a right or bottom edge is not. Dashed pens still take the old path.